The recorder drops every microphone chunk whose stamp is more than a minute from the current time, even after the microphone is already placed against the picture. A chunk with an odd stamp mid-recording then leaves a hole in the microphone track. A stamp should only matter for the first chunk, the one that places the microphone. That placement should be judged against where the picture has reached, not the wall clock. After that, every chunk should be written.

Today `recorder::micData` compares each chunk's stamp with `env_.nowUs()` on the caller's side. Anything outside `kMicStampRange` either way is refused, with an atomic flag so the warning is logged once. Yet the timeline uses the stamp only once: in `recTimeline::mic`, when `micOut_` is still -1, the first chunk's stamp and duration set the offset. Later chunks are written one after another. Checking them all only throws away audio the stamp would never have moved. It also judges the one stamp that matters against the wrong reference. The microphone is placed against the picture, and the picture can trail the wall clock by pause time and queue delay.

So I'm moving the check into `recTimeline::mic`, inside the first-placement branch. It compares the stamp with the picture's position: `t0_ + pausedTotal_` plus `lastPts_` converted from 90 kHz to µs past the first frame's 90000. Both sides of the comparison stay far from overflow, even for a stamp of the int64 minimum. That branch is only reached after `t0_` is set, so the picture position always exists. The warn-once flag becomes a plain bool on the timeline, because it runs on one thread. `kMicStampRange` moves onto `recTimeline`. The existing test should gain a chunk stamped an hour ahead after placement and expect it to be written. `micOut` should be unchanged, and the earlier far-off chunks should still be dropped.